The headers and sources are formatted inconsistently. "shell/..." includes are set apart ahead of the rest instead of being sorted with them, and brace initializers are written sometimes as `{}` and sometimes as ` {}`. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace noise.

In this page header, "shell/Page.h" sits alone at the top, separated by a blank line from "common/numbers/Currency.h". The std::array members edtTaxValues and FExSumm are value-initialized with `{}` glued to the name. Other headers do the same, and a few also have stray alignment padding before comments or an unlabelled namespace-closing brace. I want one project-wide style applied mechanically rather than by hand. The quote includes become a single alphabetically sorted block, so "shell/Page.h" moves after "common/...". Angle-bracket Qt headers are kept apart from standard headers such as <array> by a blank line. Empty braces get a space before them.

This is whitespace and ordering only, so behaviour must not change. The main risk is include reordering exposing a header that silently relied on something included before it. Every touched translation unit needs a rebuild, and the existing test suite should pass unchanged. No new test is needed beyond that.